When the key-and-IV dialog opens with no values supplied, both fields come up filled with zero bytes, shown green, and OK accepts them at once. One click therefore encrypts with an all-zero key and IV that nobody chose. The dialog should open with both fields empty and marked red, with a message saying the IV and key are empty. OK should do nothing until real values are entered. Typing should start in the key field, and Tab should move from the key to the IV instead of inserting a tab character.

Today `setOptions` seeds `m_iv` and `m_key` with vectors of zeros sized to `m_ivSize` and `m_keySize`. At first show, `showBytes` prints them as rows of "00" and `checkEnteredData` finds the lengths correct. The fields turn green, the message line stays empty, and OK accepts. The existing test even asserts this: `cryptoIv()` and `cryptoKey()` come back as zero-filled `Bytes` after a single click. The cause is the default itself. A placeholder of the right length passes the same check a typed value would, so the dialog cannot tell "user entered this" from "user entered nothing".

My fix is to assign empty secrets in `setOptions`. I considered keeping the zeros and adding a special rule in the check to reject all-zero input. That would block a value someone might in principle type, and it would leave misleading "00" text in the fields. With empty fields, the existing length check already does the right thing. It reports "Empty IV. Empty key. ", colours both edits with the red style, and leaves OK refusing. Values of the wrong length passed in by the caller were already ignored. They now leave the field empty rather than falling back to zeros, which matches the new default.

While I'm in `showEvent`, I'll move the first-show filling into its own `fillControls` and end it by giving `plainTextEditKey` focus, so the user can type straight away. `showEvent` currently returns early and never calls the base class. I'll call `QDialog::showEvent` on every show so the dialog is placed over its parent. The `m_firstShow` guard stays, so a later show still keeps what the user typed. Hex text has no use for a tab character, so I'll set `setTabChangesFocus(true)` on both plain-text edits in the constructor. Tab then moves from the key to the IV.

Edge cases: after hiding and showing again with only a one-byte IV typed, the message now names both problems: "Invalid IV size: entered 1 bytes. Empty key. ". Callers that relied on the zero default need a look. The main window's path through `askKeyAndIv` probably goes through this dialog, and a test that drives the real dialog there would need to enter a key. The decrypt-options flow also starts empty now. Anything expecting prefilled fields must set them explicitly with `setCryptoKey` and `setCryptoIv`.

The tests need to follow. The new-dialog test should check empty text in both fields, the red style, the exact message, focus on the key edit, and that clicking OK leaves the dialog visible with empty `cryptoIv()` and `cryptoKey()`. The wrong-length test should expect empty values and empty key text. The field-check test's rejected branch should expect empty values instead of zeros. The IV-parsing test must now supply a valid key through `counting(kAesKey, 0)`, otherwise the empty key would block OK and the empty message line it asserts would no longer hold. The decrypt-dialog test should set key and IV explicitly before showing. The re-show test gains the "Empty key. " suffix.

I'll keep the label texts, the missing context-help button and the icon-less OK button unchanged, and the tests keep asserting them. That way the change stays limited to what the dialog starts with and where the cursor goes.